When a converter run dies, the next start cleans up what its job record names. That cleanup is too trusting and too quiet. On file systems without creation times, a reused volume and file index can make a stranger's file look like the run's. A file that cannot be removed is lost track of once the record is emptied. Oversized, unreadable or unwritable records are either read in full or reported as "disk full". Cleanup should delete only files it can prove are the run's, and name everything it leaves behind. Files it leaves should be retried at a later start, and one start should not take unbounded work.

Today a start reads a dead run's record and removes the files whose volume, file index and creation time still match. Then it empties the record. The creation time does real work in that check. On a file system that keeps none, a deleted file's volume and index go to the next new file. So a user who deletes one of our images and saves their own under that name passes the identity test. A file rewritten in place also keeps its identity while no longer holding the bytes the run left. My plan is to require more evidence there: the size and modification time, written down once the converter has finished writing the file. A file with no such line, or whose size or time differ, stays. It is named on standard error with the reason "its file system keeps no creation times, and nothing else proves it is that run's file".

Emptying the record unconditionally is the second problem. If another program holds an image open with a share lock, the removal fails and the line is gone, so no later start ever tries again. The record should keep the line of every file still present and not removed, whatever the reason. It should stay unavailable to new runs until it is empty, and the start should name the file, for example as "stays for a later start: another program has it open (error 32)". The current run then takes another slot. That is why the test of the creation-time case expects the new run's file in slot 1.

Records themselves need limits. A run's record can grow only so far: 4097 files at 256 bytes of lines each, plus some slack, and a number of names derived from a made-and-removed file costing at least 128 bytes. Anything beyond either limit did not come from a run. Such a record should be named and left alone, and in the byte case left unread. A record that cannot be opened (mode 000) or is not a plain file (a FIFO) is named with what is wrong. When every slot is unusable, the "why" text says so, and kestin exits with code 1 before taking any job. Even within the limits, settling many full records could stall a start. So a start settles a bounded amount, and each record it does not reach is named as "left for a later start". The test pins this at four records per start when each is full in bytes, and two when each is full in names.

Writes into the record have the same problem. create_recorded currently turns any failure of job_record_intend other than ERROR_FILE_EXISTS, and any failure of job_record_made, into ERROR_DISK_FULL. Under a file-size limit that hides the real cause. The record's own error should survive, and the record should name itself on stderr. ERROR_FILE_TOO_LARGE needs a text, "the file would pass the size limit". The private-name hook likewise has to carry its refusal error rather than be read as disk full.

The tests need helpers to match. MakeTemp must call temp_file_written after writing, just as the converter does once a file is whole; otherwise every test file would lack the size-and-time line. TearDown must reset the no-creation-times switch so one test does not leak it into the next.

The tests should pin the exact stderr lines, the removals and the survivors, and that slots past the limit keep their size. A record exactly at the byte limit should still be read and emptied. A locked file should go at the following start. In the size-limit case, the file made is removed again with error 223 returned. The unreadable-record test runs as another user when root, because root reads anything.